The death test that ends the process while a download job is still running sometimes hangs under LeakSanitizer builds instead of exiting. It should finish reliably, because what it checks is only that exiting mid-download does not crash. A leak scan run at that exit is not part of that check.

ProcessMayEndWhileAJobRuns forks a child with the threadsafe death test style. The child starts a download job against the slow media URL and waits until the running list has rows. It then sleeps 200 ms and calls std::exit(0) while the detached job thread is still inside a transfer. Under LeakSanitizer, the exit-time leak check has to stop every thread before it scans. Now and then it stalls on that job thread, so the child never exits and the test hangs. The test is about the exit itself, not about leaks, so I want the scan skipped in that child only.

LeakSanitizer consults the weak hook __lsan_is_turned_off at exit. I define it in this test file so that it returns 1 only when a file-local flag is set. The child sets the flag right before std::exit. Every other test still gets the normal leak check. The flag lives in an anonymous namespace, and only the forked child sets it, so the parent process and its report are untouched.